Speculation's prediction for hill climbing is muddled with annealing. Likeliest() counts neighbours taken after the chance draw as if they were taken, and returns an annealing outcome when annealing is on. Hill climbing takes only better neighbours, so the prediction should weigh just that. Wrong predictions waste speculative work. Several files also need reformatting to the project's style.

Today Likeliest() adds the kTakenAfterDraw and kBetter weights and compares the sum with kRejected. When the sum wins, it returns kTakenAfterDraw under annealing and kBetter otherwise. Annealing already has its own prediction once the draw is made: LikeliestAfterDraw(draw, temperature) uses the share of better neighbours and the recent shortfalls within -temperature ln(u). So the annealing branch in Likeliest() is probably redundant, and it bends the hill-climbing prediction. Hill climbing never takes a neighbour after a draw, so counting that weight can tip a mostly-rejecting history into a predicted take. I will make Likeliest() a hill-climbing prediction only: kBetter when its weight is strictly greater than kRejected's, otherwise kRejected. A tie still goes to rejection, as the old !(taken > rejected) did.

I also need to document both predictors in the header, saying which search method each serves. Any caller that still uses Likeliest() under annealing needs a look. The annealing_ member may lose its only use here, which is also worth checking. The remaining edits are clang-format rewraps with no behaviour change. A test should check three things for Likeliest(): it never returns kTakenAfterDraw, it ignores the kTakenAfterDraw weight, and equal weights give kRejected.